A KDL model with no animation frames, or a request for an out-of-range animation, writes an error to the log on every render call. The log floods every frame. Each fault should be reported once, and reported again after the model is loaded anew.

Right now CResourceKDL::Render calls LogError whenever data.frames is empty. GetAnimFrameCount does the same for any anim outside data.anims. These paths are hit every frame, so one broken model fills the log with identical lines. The resource base class is getting a CLogOnce member, log_once, to track faults that drawing finds again each frame. The MD2, texture, font, lightning and particle code are all moving to it. I'll switch both KDL messages to log_once.Error so each one prints once per resource instead of once per frame.

Suppressing the errors forever would hide a model that breaks again after a reload. So LoadModel calls log_once.Forget() once a load succeeds, right before returning true. The MD2 loader does the same after ReadMd2File succeeds. A later fault on that model then shows up again. The silent early return for an out-of-range anim in Render stays as it is.

A test should render a frameless model over several frames and check that exactly one error line appears. It should then reload the model, render again, and check that the error is logged once more.